Once a cancel has been confirmed, a store that is still waiting on a server or on a helper program cannot be stopped. If that server never answers, the run hangs for good. Clicking Cancel again during that wait should end it, and the run should then finish.

Today setCancel in the header only stores the flag in m_cancel. In Execute, the wait callback returns scriptShouldStop() && !confirmedBefore. So after m_cancelConfirmed is set, it never asks the store to give up. That is on purpose, because whatever a job writes as it ends after the cancel should stay written. The cost is that a silent server leaves the dialog stuck. A second click sets m_cancel again, but m_cancel is already true, so nothing can tell the click apart from the first cancel.

I move setCancel out of line. When cancel is true and the cancel is already confirmed, it also sets a new m_cancelAgain. The callback, once the cancel is confirmed, yields to the UI so the click can arrive. It then returns m_cancelAgain and resets it with std::exchange, so one click stops only the wait that is running. I avoid simply dropping the confirmed check, because that would bring back the stopping of the writes at the end of a job. I still need to check confirmCancel and the other callers of setCancel. A test case with a silent MariaDB target should cancel again after the confirm and expect the run to end.